The upload client configures libcurl without checking whether any option was accepted. If libcurl refuses one, such as the client certificate or a proxy setting, or if no handle can be created at all, the request still goes out, just without that setting. A request must never be sent missing something it was configured with. It should instead fail with a line naming the refused option and libcurl's reason. The request should also behave the same whatever the environment holds: http and https only, even on redirects, and no hosts exempted from the configured proxy. Certificate authorities should be loaded once per run, not per handle. libcurl's own error text and the uploaded byte count should be available for reporting.

Today `configure()`, `prepare()`, `prepareAttempt()` and `answerProxyScheme()` call `curl_easy_setopt` and discard the result. The constructor uses `curl_easy_init()` without checking for null, and the getters call `curl_easy_getinfo` on whatever handle there is. If libcurl rejects `CURLOPT_SSLCERT_BLOB` because the TLS backend lacks blob support, or rejects a value as out of range, the request proceeds as if the option were set. `curl_slist_append` can return null under memory pressure, and assigning that back to `headerList` drops the list built so far.

I'll route every option through one templated `set(option, name, value)`. It does nothing when `easy` is null and records only the first failure as "name: strerror" in `setupProblem`. I keep the first failure rather than the last because the first one is the reason the request is incomplete. A later failure adds nothing the caller can act on. A null handle records its own problem in the constructor and skips `configure()`, and the getinfo callers keep their zero defaults behind an `if (easy)`. For the header list, a failed append keeps the previous list and sets the problem if none is set yet. `problem()` exposes the result. The transfer will need to check it, together with the exchange's own setup problem, before `multi->add` and fail the attempt instead of posting. The exchange constructor needs the same style of checked setters. Starting the transfer through the multi handle can fail too, so its return code matters as well.

Beyond error checking, I want the request independent of the environment. The empty `CURLOPT_PROXY` already stops libcurl from reading http_proxy. But libcurl still reads NO_PROXY and no_proxy beside an explicit proxy, so I set `CURLOPT_NOPROXY` to an empty string. I limit protocols and redirect protocols to "http,https" with the `_STR` options.

For authorities, the current code passes `authorityFile` and `authorityFolders` to CAINFO and CAPATH, so each handle parses them itself. I'd rather have one store per run, shared across handles. I clear CAINFO and CAPATH, set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl keeps no cache of its own, and install `setUpTls` as the SSL_CTX callback. It takes the shared `CurlAuthorities` from settings, or creates one lazily from the same file and folder values the first time a TLS connection needs it. It then attaches the store with `SSL_CTX_set1_cert_store`, which adds a reference rather than taking ownership. A null store returns `CURLE_SSL_CACERT_BADFILE`, so an unreadable file fails the connection instead of running with no authorities. This ties the code to OpenSSL, hence the openssl header. Whether the old meaning of a null versus empty authority value carries over into `CurlAuthorities` still needs a look.

I also register `CURLOPT_ERRORBUFFER` and clear it at each attempt, and expose it trimmed through `errorText()`, so failure lines can carry libcurl's detail. `uploadedSize()` reads `CURLINFO_SIZE_UPLOAD_T`. The transfer can then tell whether the whole body reached the connection when the server answered early and closed.

Tests should check the following. A request whose client certificate option is refused never reaches the multi handle and reports the option's name. A failed handle creation reports its problem without crashing. NO_PROXY in the environment does not bypass the configured proxy. A redirect to a non-http scheme is refused. An unreadable authority file fails the TLS connection. Several transfers in one run share one loaded store.